On a road with station equations (断链), the 桩号 in the vertical-alignment table can't be taken as plain distances. Two stakes may share a number, or a number may fall in no zone. The grade table should be read against the road's equations before the profile is built, so heights land at the right place. A 桩号 that can't be placed should be refused, with its line named.

Today BuildProfile takes the grade rows exactly as the table gives them. Each row's strStation is treated as a distance along the road. Once station equations exist, that is wrong after the first equation: a 桩号 there no longer equals its distance, so every grade point after it sits in the wrong place. I am adding one header declaration, GradeRowsToDistances(rows, chain). It rewrites each row's 桩号 in place through StationFieldToDistance. It stops at the first row that fails and returns that failure prefixed with the row's line. It returns empty when all rows convert. This header now has to include the Chainage header.

Converting in place, before BuildProfile, keeps BuildProfile working on plain distances. Its checks stay as they are, and there is no need to thread a Chainage through it. The cross-slope table gets the same treatment, and the CLI's height reading calls both conversions.

Tests should cover:
- a road with no equations, where rows should pass through as distances;
- a 桩号 after an equation mapping to its true distance;
- an ambiguous 桩号 refused with its line number;
- a 桩号 in no zone refused with its line number.